Tests across the suite check report errors by hand with a try/catch block: call the code, fail if nothing throws, catch EReportError and compare its message. This pattern is repeated in many places and is verbose and easy to get subtly wrong. I want the values-list tests to check error messages in a single readable line, the same way the other test files do.

Today each error test in the values-list file wraps ParseValuesList in a try block. It calls FAIL with "no error" if the call returns, then catches EReportError and runs EXPECT_STREQ on what(). That is six lines per check, and ErrorsNameTheFault has two of these blocks back to back. The same pattern appears in the printer, preview, control-name, page-stream and page-store tests. A shared expectation macro in a header under the output test directory (probably expect_error.h) is the natural fix. I include it by relative path here because this file lives in a sibling directory.

I prefer a macro to a helper function. The expression must stay unevaluated until it runs inside the macro's own try, and a macro also keeps the failure file and line at the call site. EXPECT_THROW alone doesn't compare the message, so it isn't enough. The macro still has to fail when nothing is thrown and compare the message text exactly. Each converted test has to keep its exact expected message, including the escaped quotes around "x" and the overlong-number message "Invalid Values list: number too long".